The names under map markers get cut off at the sides of the satellite map. When the observer's site, the second site or the live satellite sits near the left or right edge, its title or name box is drawn centred under the marker and runs off the view, so only part of the text shows. A marker whose copy lies outside the view can also leave a stray partial label at the edge. Labels should always be readable: shifted inward just enough to fit whole at an edge, and not drawn at all for marker copies that are off the view.

Today drawTitle measures the text with a DemiBold font, builds a path starting at the marker's x minus half the text width, and draws it with a halo pen. Nothing looks at the widget's width. The satellite label in paintEvent works the same way: it builds a rounded box from the name's advance plus 8, centred on at.x(). So whenever a marker is within half a label width of either edge, part of the label lies outside the view. The satellite drawing sits inside a loop, probably one pass per world copy, so copies whose x falls outside the view can still push a partial label into it.

Both label sites need the same placement rule, so I want one small pure function that takes the marker x, the label width and the view width and returns either a centre x or nothing. Returning an optional lets each caller decide what "nothing" means: drawTitle simply returns, and the satellite branch uses continue. I could clamp the painted rectangle after building it, but that splits the rule across two call sites and leaves no clean way to test it. A free function over plain doubles is easy to check on its own.

The rule itself: if x is below 0 or above viewWidth, there is no placement. The bounds are inclusive, so a marker exactly on the edge still gets a label. Otherwise half is w/2 plus a 2‑pixel margin, and the centre is x clamped to [half, viewWidth − half]. If the label plus margins is at least as wide as the view, that range is empty or a single point, and std::clamp with lo greater than hi is undefined. So in that case I centre the label at viewWidth/2 and accept that it overflows on both sides evenly. drawTitle keeps its path-based drawing and simply moves topCenter's x to the new centre before building the path. The satellite box uses the full box width, the advance plus 8, so the padding counts toward the fit.

Every caller of drawTitle needs the new viewWidth argument. The observer title and the second site title both pass width(). The continue in the satellite branch skips whatever follows in that iteration, and I still need to confirm that only the label drawing comes after it, so the marker itself is not lost. The marker glyphs are untouched; only the labels move.

A test should target the placement function directly. It should cover a centred case well inside the view, where the result equals x. It should check clamping near 0 and near viewWidth, including the 2‑pixel margin. It should check x just outside either edge, which gives no value, and x exactly at 0 and at viewWidth, which still gives a value. It should also cover a label wider than the view, which gives viewWidth/2.